The scaler checks leave gaps. The per-output check confirms sharpening edge and gain, but not the first tap of the column and row filter bands. Those bands should follow each window's scaling ratio, so a wrong band goes unnoticed. The random follow-up steps only copy a fresh output mode, so turning black and freeze on or off in the same step is rarely exercised. No layout covers a window that goes black while its channel list includes channels another window was given when none was idle. That other window's picture must survive. Please close all three gaps.

Right now the per-output check compares registers 0x0B/0x08, 0x09 and 0x12 against the expected edge and gain for the step's sharpness word. Then it records the lit cell. Nothing checks the filter taps at 0x0B/0x0C for columns or 0x0B/0x15 for rows. Those taps depend on how far the window enlarges its input, so a band picked for the wrong ratio, or left set when sharpening is off, passes unnoticed. In followUp, case 2 just assigns fresh.out. Whatever random mode it picks, it rarely flips black and freeze in one step, and that transition is the one most likely to leave stale state.

For the filter, I compute the ratio the same way the hardware input is sized. Horizontal is w.w over the input width from inputOf. Vertical is w.h over the input height, doubled when the source port is interlaced, since an interlaced field holds half the lines. I use std::max with 1 so an empty input cannot divide by zero. The bands split above 2.5, above 2, above 1.25, and the rest. The first taps are one small table per direction. When sharpening is off the expected value is 0, which also checks that the taps are cleared.

The edge cases decide how strict this can be. A ratio within 3% of a band edge is skipped. Small rounding in how the driver computes the ratio could fairly land on either side, and I would rather not encode a tie-break I cannot justify. I also restrict the check to plain windows: no dbd, a source port below 4, and not the case where both output width and input width exceed 2176. In that case the line is probably stored split or narrower, and the ratio seen by the filter is not the one I compute. I keep the horizontal and vertical checks separate, so a failure names the direction, the register value and the ratio, plus the window suffix the other messages use.

For followUp I keep the random choice but give it a second branch. resize(100, element(0, 1)) picks between taking fresh.out and toggling both low bits with w.out ^ 3. Toggling both at once, rather than adding another mode to the fresh generator, forces the combined transition from any current state. It also keeps the other cases' random draws unchanged.

The shared-channel layout needs a 3840 by 2600 wall with five windows. Window 0 covers everything, and windows 1 to 4 are stacked strips. When window 4 is placed no channel is idle, so it takes channels that window 0 still lists. The follow-up step blacks window 0 with out = 1 and how = 1. The expected result is that only window 0's own output goes black and window 4 keeps showing. I add it to the layouts table under a name that states this. The run loop then reports it like the others, and under histories the result is skipped, as for every other layout.

The tests should pin down three things: the band first-tap values for every plain window in every step, the combined black/freeze toggle surviving follow-ups, and the shared-channel black not blanking its neighbour. Some existing layouts may now fail on the band check. If so, that needs a look at whether the driver or my ratio is off, rather than a loosening of the 3% margin.